The Windows-only tests check that a single line argument reaches the program intact. They do not check the project's full set of hostile values. Those values should go into each command line built with the Windows MySQL folder "C:\Archivos de programa\MySQL Server 5.1\" (it has spaces and a trailing backslash). When Windows itself splits each line, every argument must come back unchanged, or the builder must refuse the value for the reason it states.

The existing test, ArgumentoLineaLlegaIntactoAlPrograma, sends one argument through a real program and compares the output. It covers a single case. The hostile values the project already exercises elsewhere, probably collected in the shared helpers, never get checked against how Windows tokenizes a command line. Quoting, backslashes before quotes and a trailing backslash in the MySQL folder are exactly where a hand-built line can go wrong on Windows.

I would rather not spawn a process per value, so I'll use the splitter Windows provides: CommandLineToArgvW. It needs shellapi.h. I convert the UTF-8 line with Ancho, turn each piece back with Utf8, and always free the array with LocalFree. I also guard against a null return by ending up with an empty vector, so nothing reads a missing array. That splitter goes into pruebas::SumiderosLineaOrdenes from SumiderosHostiles.h together with the folder path, and pruebas::Prueba runs the result. That helper presumably walks every command line the project builds and accepts either an intact round trip or a rejection whose message matches what the validator declares. I still need to confirm that its signature takes a splitter and a folder the way I am calling it. The folder is chosen on purpose to have spaces and to end in a backslash.